Reading data from fixed-layout files is wasteful when callers walk a block channel by channel, or ask for one sample at a time to get its time. Every call to GetData allocates fresh value and time buffers and reads its records from the file again, even when the same records were just read for another channel. We want back-to-back reads that touch records already read to reuse them and avoid new allocations. Every read must still return exactly its own values, whether it lies inside, overlaps, or lies outside the records read last.

Today CSorrelFixedFileAccess::GetData builds local vectors for the values, the per-sample times and the chunk on every call. It then loops in pieces of at most kChunkRecords records, asking parser_->readRecords for each piece. A caller reading channel 0, then 1, then 2 over the same positions pulls the same records from the file three times. A caller reading one sample at a time allocates three vectors per sample. Neither case needs that work, because the records each channel's values are taken from are the same bytes.

I will move the buffers into members: values_, times_ and chunk_. chunkFirst_ and chunkRecords_ record which records chunk_ holds. Before each piece I check whether [from, from+n) lies wholly inside the held range. If it does, I point into chunk_ at the offset (from − chunkFirst_) times recordSize. If not, I reread and update the range. The upper bound is compared in int64 so the sum cannot overflow. I zero chunkRecords_ before the read, so a failed readRecords leaves no stale range claiming to be valid. Only full containment counts as a hit. Reusing part of a range and reading the rest would mean stitching pieces together, and the sequential-channel pattern doesn't need it. The header needs a vector include, and a comment saying why these buffers persist.

The test has to show that a cached chunk never leaks into a read it shouldn't serve. On a display file with mixed widths, I will run these reads in turn: the same range on another channel or value index, a subset, a read overlapping from below, one reaching past the end, the full range, and single samples at the edges. Each must equal its formula value, both through DllSorrelGetShortData and, for the long channel, DllSorrelGetLongData.